The regex reference model in the tests is wordier than it needs to be. `Search` repeats the loop over every start position that `EndsFrom` already performs, and several small blocks spread one-line statements over many lines. I want this helper tightened, in line with the other test files being condensed now, while every test keeps exactly the same behaviour.

`RegexReference` models a pattern as `ends(s, p)`, a `uint32_t` mask of the positions where a match starting at p can end. `EndsFrom` ORs `ends` over every q from 0 to `s.size()` whose bit is set in `from`. `Search` walks the same range and returns true if any `ends(s, p)` is nonzero. That is `EndsFrom` with every start bit set, so I can write it as `EndsFrom(s, (2u << s.size()) - 1) != 0`. The mask has bits 0 through `s.size()`, which covers the empty string at position `s.size()` as the old loop did. The masks already hold positions in 32 bits (`1u << p`), so strings are probably limited to 31 characters. At size 31, `2u << 31` wraps to 0 in unsigned arithmetic and the minus one gives all ones, which is still correct. Longer strings would shift out of range, as the existing masks already would, so I should check that the generator keeps inputs within that bound.

The rest is layout only. The two `Pattern(depth - 1)` calls for alternation become one declaration, still in the same order, so `a` and `b` draw from the generator as before. Braces go from single-statement loops, including the closure loop for `*` and `+`. No new test is needed. The existing regex comparisons should pass unchanged, and that is the check that the `Search` rewrite is exact.